The main window's menu has no working entries for extra earnings and deductions, the extra earnings report, or the timesheet results review. The "Puantaj Sonuçları" button on the timesheet calculation screen is also greyed out. Users cannot reach these screens at all. Please wire them in so each one opens from the menu, and so the results review also opens from the calculation screen.

Right now RegisterWindows registers the personnel, report, rule and "puantaj" windows with TAnaf, keyed by the menu item's object name and a right column. The advance-entry window, the advance report and the review window are not registered, so their menu items do nothing. I'll add registrations for "ekKazancKesinti" (right EKKK) and "ekKazancRaporu" (right RAPOR), which open TAvansGirisF and TAvansRAF. The third is "puantajSonuclari", which opens TDegeF. TAvansGirisF and TAvansRAF take main.database(), the report also takes main.settings(), and TDegeF takes the session and settings. The review gets an empty right, probably because it is reachable from the timesheet screen anyway. That choice still needs a look against how TAnaf handles an empty right.

Elsewhere, THesapF's disabled results button has to construct TDegeF too. There it uses a local Settings. The review's template helper changes so it returns a bare name without the "Report/" prefix, and its test moves with it. The personnel earnings page also gains its own buttons. A test should pin down that each object name maps to its expected right and opens the right window.